The document server accepts uploads from other clients and builds the stored path from the uploaded file name and the docID field. Names that contain path parts such as ".." or slashes must never place a file outside the store folder, and names that reduce to nothing must still give a usable folder and file name. Requests that carry no file, are not a multipart form, or carry an empty file should store nothing and get a JSON reply with a reason in the msg field. I also need a test that pins all of this down.

The server binary, docserver, is started with "--port 0" and "--store". The existing test reads the announced address from its first line of output and checks the log for "stored" entries. I still need to check how the server turns the multipart filename and the docID field into a path. Probably it joins them onto the store folder more or less as given, and probably it replies the same way whether or not a file was present. The expected behaviour is what the new test fixes: the success reply is {"code":"0","msg":"文件已保存"}, a missing file gives code "1" with "请求中没有上传的文件", and an empty upload gives code "1" with "上传的文件不是PDF文件".

For the names, I keep only the last path component of each value instead of resolving the path and checking the result against the store folder. Taking the last component matches what a client means. "../../evil.pdf" becomes "evil.pdf", and "x/../../y" becomes "y", so that upload lands at y/evil.pdf inside the store. When the component is empty or just "..", I substitute fixed fallbacks: "_" for the docID folder and "upload.pdf" for the file. Hidden names are a related edge case. The test walks with QDir::Hidden so that a stray dotfile written anywhere under the root would show up.

For refusals, a request counts as carrying a PDF only if it is multipart form data with a "files" part. A plain "-d docID=3" urlencoded body, or a form holding only docID, gets the no-file message. An empty file part gets the not-a-PDF message. The test data only shows that an empty file is refused. Whether the server should also check for the "%PDF" header is my inference, and the uploaded sample starts with "%PDF-1.7" so it passes either way. In every refusal case nothing may be written, not even an empty docID folder. That means the directory must be created only after validation succeeds.

The test is data-driven with three columns: the curl form arguments, the exact reply bytes, and the single expected stored path relative to the store, where an empty string means nothing was stored. To make an escape visible, the store is placed two levels down at "a/store" inside a QTemporaryDir. A "../../" escape would then land inside the temporary root, and the walk over the whole root would catch it. Each file found is mapped through QDir(store).relativeFilePath, so an escaped file shows up as a path starting with "..", and the comparison fails clearly.

The test needs QDir and QDirIterator includes, plus writeFile and m_dir, which the fixture probably already has, to create the PDF and the empty file. Placeholders in the form arguments are replaced with real paths before curl runs. curl has a timeout, and the server is terminated before the reply is compared. If curl is missing or the binary is not built, the test should fail loudly. The existing QVERIFY2 on the binary already covers the build case.